The SMS page's command-line Write and Edit handlers each carry the same loop that applies the user's field values to the form: the service centre text, and the format chosen from its list. The same tail that checks the page's settings and reports the result is also repeated across several pages' Edit handlers. Because of this duplication, a fix made in one copy can easily miss the others. The SMS page should apply values in one place and report validation failures the same way the other pages do. Exit codes and messages must stay exactly as they are today.

Today Write and Edit in this file both run the same loop over the FieldValues. A kCentre value sets logic.form.serviceCentre.text. A kFormat or kFormat+"Text" value goes through ChooseInList on logic.form.format. If that choice fails, the handler prints "name: error" and returns ExitUsage. After every value, Edited is sent to the logic. Edit then calls ChangeHook and ValidateSettings, and open-codes the rule that an empty message means ExitOk and anything else is printed and gives ExitFailed. The Edit handlers on other pages carry the same validation tail, so I want that tail in one shared place.

I'll move the loop into a local ApplyValues that returns bool, reports its own error, and leaves the exit code to the caller. Returning an int would also work, but a bool keeps Write free to place its ReadPageOnce-style early return, ReportFields, and the Write command around the call. Each caller maps false to ExitUsage. For the validation tail I'll use a shared ReportInvalid(ctx, message) declared next to ReportUnread. It returns ExitOk on an empty string and otherwise prints the message and returns ExitFailed, the same as now. That lets the other pages' Edit handlers drop their copies too. The --from JSON reading that is duplicated elsewhere is being pulled into ReadJsonObject at the same time, but this file doesn't touch it.

The behaviour to keep: values are applied in the order given, and Edited fires after each value, including ones the loop doesn't recognise. The first failing list choice stops the loop, so later values are neither applied nor followed by Edited. A value named with the "Text" suffix behaves like the base format name. In Write, nothing is written and ReportFields is not called when ApplyValues fails. The error text stays "%1: %2".

A test should check four things. An unknown format item on both write and edit gives ExitUsage with "format: <reason>" on standard error. A valid centre plus format passes through Edit to ExitOk when validation is clean. A validation message comes out as ExitFailed with that exact message. Write still reports the fields after a successful or failed write.